When a clerk audits a transfer bill, the approval flow's check runs only before the confirmation question. The answer comes later, so meanwhile approval can be switched on, the bill's approval withdrawn, or the audit procedure set to refuse it. The audit then still goes through on a bill that approval no longer passes. The audit should be refused in that case, with the gate's own message.

Today the editor's Audit calls ApprovalAllowsAudit, which runs PassAuditGate and shows any warning as a yes/no box. It then returns only a bool, and RunStateChange builds StateSettings without any trace of the gate. Inside the transaction, StateChange checks the bill's state, the flow and the lines, but never approval. Running the gate only once in the transaction, with no check before the question, would lose the early refusal the clerk sees today. So I keep the gate before the question, carry what passed into StateSettings as an optional, and ask the gate again under the lock, after the state check so a bill someone else audited is still named as audited. I still need to look at whether the browser's 审核 and other callers need the same.

The tricky case is warnings. The clerk already accepted one outside, so I record the accepted text. On the second pass only that exact warning counts as accepted, and any other is declined. A declined warning gets a refusal telling him to start again. Approval switched on or the procedure refusing gives the gate's message. Callers that pass no approval are left alone, and only Audit and PreAudit check it. A new NotApproved refusal reason needs its message-box style. The two-clerk random test should switch approval and approve, withdraw or refuse bills, then assert that every audit that acted passes approval.